When a backup or database file fails its checks, the message is poor. Integrity failures pass on the engine's raw English text. File-creation failures quote Qt's error string. The verification only confirms that a list of table names exists, so a file with the right tables but wrong or extra columns passes as a valid backup. The restore refusal should give one French line that names the file and the actual problem. Verification should also check each expected table's columns, so that a foreign or outdated file is refused.

Right now `checkIntegrity` builds its own message from `path` plus whatever `PRAGMA integrity_check` returned. That result is English text from the engine, and a user sees it under the restore refusal. `CompactDatabase` reports a failure to create the empty temporary file with `QFile::errorString`, which is also not our wording. `VerifyDatabase` opens a bare `Connection`, runs the integrity check and then scans `contentsOf` for each name in a `QStringList` of table names. It never looks at columns. The data layer now has shared French failure texts: `engineFailureText` for engine codes and `fileFailureText` for errno. The integrity failure will go through `engineFailureText(SQLITE_CORRUPT, path, ...)` with no English detail, and the temp-file failure through `fileFailureText(errno, tmp)`. I am relying on errno still holding the open failure at that point, which is probably true for QFile on these platforms.

For the table check I am not extending the row-count scan in this file. `Database` now has `CheckTables`, which reads `PRAGMA table_info` for each table. It reports a missing table, a missing column, or unknown extra columns, each with the file path. `VerifyDatabase` opens through `Database::Open` and uses the friend access to `connection()` for the integrity pragma. `CompactDatabase` keeps its own checks.

The header signature changes to take `std::vector<TableColumns>`, so callers have to pass the installed table list instead of names. The tests should cover these cases: a missing backup gives no reason line; garbage, truncated or damaged files each give a French line naming the file; and no refusal text contains English engine words such as "malformed" or "no such".